mksetup now puts a product record (product name, colours, licence text, button and dialog captions, disk prompts) in front of the volume sums at the end of the setup program, but the installer never reads it. Setup therefore always shows its built-in values, whatever product the disks carry. Setup should read that record from its own file at start-up and use the values it gives, keeping the built-in ones for anything it leaves out. A program with no record should behave as today. A damaged record should stop Setup with the usual "setup program is damaged" message.

Today ReadSetupTrailer does everything in one pass. It finds its own path, opens the file, and reads at most SetupTailMaxBytes from the end through ReadTail, then closes the file. It parses the trailer, parses the volume sums just in front of the trailer into DiskSums, checks that the sums cover InstallerVolumes(DiskCount), and builds the file table. Nothing reads past the sums, so the product record sitting in front of them is invisible. That is the whole gap: the bytes are there, but nothing reads them or applies them to the profile.

I want a second entry point, ReadProductRecord, that can run early, before any dialog shows a caption, and reuses the same end-of-file logic. So I am pulling the open, length, tail read, trailer parse and sums parse into ReadProgramEnd, which fills a small ProgramEnd struct. ReadTail becomes a general ReadAt(offset, count). ProgramEnd leaves the handle open because the record's body needs a second read. The caller sets File to INVALID_HANDLE_VALUE beforehand and closes it after, so every early return still closes it. ReadProgramEnd also works out SumsFromEnd, which is the trailer's bytes plus the sums block's when DiskSums.Count is non-zero. The record is found from that point.

I could enlarge the tail until it holds any whole record, but the body can be large and most of it would be read for nothing. Instead I widen the tail only by ProductRecordFixedBytes. That is enough for FindProductRecord to see the fixed part in front of the sums and return the body length and CRC. Then ReadAt fetches exactly that many bytes at Size minus fromEnd. I compute fromEnd in uint64_t and refuse it when it exceeds the file size, so a bogus length cannot seek before the start. I only look for a record when there are sums (Count > 0). A program without sums is treated as carrying none. Missing returns true and leaves the built-in profile alone. A found record that is out of range, or that ParseProductRecord rejects, is reported as damaged.

The error policy differs between the two callers. If the end cannot be read at all, ReadProductRecord returns true and discards the reason. The copy stage calls ReadSetupTrailer later and reports that failure as it always has, so the user does not get two differently worded messages. ReadProductRecord clears DiskSums afterwards so the early read leaves no state behind. ReadSetupTrailer now also resets DiskSums on any failure, because ReadProgramEnd writes the global while parsing and could fail after that point. The damaged-program sentence moves into DamagedSetupText so the start-up caller and RunCopyWork say the same thing.

Around this, the copy stage picks its disk prompts and captions through ProductText, with the built-in words as the fallback. The archive total the meter uses moves into ArchiveSizeOf so ReadInstallNeeds and the copy stage agree. The CRC table becomes lazily built zeroed data, which keeps the disk-1 program small. Where ReadProductRecord gets called at start-up still needs a look. It must run before the first dialog and stop with DamagedSetupText when it returns false.

Tests should pin down several cases. Applying a record replaces only the values it gives, so the name, colour and licence change while the publisher, bottom colour and unlisted texts keep their built-ins. A program with sums but no record reads as true with the profile untouched. A record with a bad CRC, or a length reaching past the file's start, yields false with a reason. An unreadable end makes ReadProductRecord return true, and DiskSums is empty after either call fails.